There is no way to bring back an earlier copy of the content workbook from the GUI after a stage has overwritten it or it has been damaged. Users want a restore action on the DjVu-creation tab. Tests must be able to drive the dialogs it needs without real windows.

The file is a scripted test double for the dialog interface. It queues open answers, a save answer and a yes/no flag, and it records every prompt in Asked, whose what field names the kind of prompt. The restore button on the main form has to let the user pick among options and then pick an item from a list, probably a list of saved backups of the workbook. The interface probably gains choose and choose_item for this, so the fake must override both or it won't compile. I add a deque<int> of scripted answers, one queue shared by both calls, and record those prompts as "choice" and "list". An empty queue should yield the last option for choose, which I expect to be the cancel option, and cancelled for choose_item.

Tests should pin down a restore that picks a given backup, a cancel at each step, and what the fake returns once the queue runs out. They should also check that the recorded prompts carry the expected caption and text. The exact cancel value choose_item returns still needs checking against the real dialog implementation.